Screens and dialogs get their data store in inconsistent ways. Some take an optional pointer and quietly fall back to the global instance when it is null. Others default to the global instance in their declaration, and some ignore the store they are given and reach for the global directly. I want every screen to require the data store it works on and to use only that one. The sheet-management screen and the sheet dialog it opens should follow the same rule.

Right now Tformxhgl takes (QWidget *parent, Tdbhouse *data) and keeps its own m_data, set to data ? data : dbhouse. TFormxzrk defaults its data argument to dbhouse. So a caller can pass nothing and silently end up on the global store. The other screens repeat the same fallback idea in their own code, and TFormxtcsh's initialisation lambda even calls dbhouse->main() directly. My plan is to make the base classes hold the store. Screen and ScreenDialog will take a Tdbhouse& and keep m_data themselves. Each screen then takes (Tdbhouse &data, QWidget *parent) and passes data up, so no subclass needs its own member or a null check. Putting the reference first makes it a required argument, and a missing store fails at compile time. I prefer that to keeping the pointer with an assertion, which would only fail at run time. Child dialogs opened from here, TFormxzrk in BitBtn2Click and in editStoredSheet, get *m_data passed on, not the global. Every caller that builds these screens needs updating too, probably in the menu or main-window code, and that still needs a look.

While I'm in this file I'll drop the Edit2Enter/Exit and Edit3Enter/Exit handlers that showed and hid the date picker buttons. Their include of datebutton.h goes with them, because DateRange now opens the pickers on a click. A test should build the screen against a non-global store. It should then check that queries and the opened dialogs act on that same store.